View objects across the kit and the app are created with a plain shared-pointer allocation. That skips whatever setup views need once shared ownership exists. All view creation, including the search bar's field and glyph, should go through one project-wide way of building views so every view starts out set up the same way.

Right now the SearchBar constructor builds its TextField and its search-glyph ImageView with std::make_shared and then configures them and adds them as subviews. Button and many app cells and controls do the same. A bare make_shared gives an object, but the constructor cannot do anything that needs shared ownership of itself, because that ownership only exists after make_shared returns. So a post-construction step, probably around a weak self reference, is easy to miss at any single call site. I prefer a kit-level make<T> that wraps allocation and that step, over asking each caller to remember a second call. The switch is mechanical: constructor arguments such as a Rect or an Image pass straight through.

Only views move. The SearchFieldDelegate is not a view, so it stays on std::make_shared. Every other call site in kit and the app needs the same switch, and the ImageLoader tests need it too, since they construct ImageView and Button directly. Those tests should still show that a view dropped with reset() before its load settles is handled cleanly. They should also show that reused views display only their latest request.